Every clock tick currently asks the widget for its device pixel ratio, and that means querying the screen, even when nothing visible changes. On grids of many analog clocks this adds avoidable cost to the tick path. Ticks should do only cheap work. Separately, the grid's edit mark gets cut off at the grid's edges and should be drawn in full.

In SingleAnalogClock::setNow, each tick builds a frame key through handregion::frameKey and calls devicePixelRatioF() for it. That call reaches the screen on every tick, including ticks that end early because the frame key matches shownFrame_. The ratio can only matter once something is painted, so I keep it in a dpr_ member that defaults to 1.0 and refresh it at the start of paintEvent. I don't try to track screen-change events. A ratio change leads to a repaint anyway, and the next tick then uses the fresh value. Until the first paint the default of 1.0 is used. That only decides when a tick counts as a new frame, so it is harmless. ClockCell's tick gets the same treatment.

ClockGrid now accepts a mark host, so its edit mark is placed on an ancestor that has room around the grid. In rebuildArea I pass the ClockView itself as that host, which keeps the mark from being clipped at the grid's edges. A benchmark should confirm that a tick with no visible change no longer queries the screen or measures anything. A test should show the mark extending past the grid's bounds.